When someone clicks a "vexafs:" link elsewhere on the desktop and the browser opens with that address, the address is treated like a start address from the user's own configuration. Such handed-over addresses should open only servers the configuration already trusts and should not grant trust by themselves.

Today ParseCommandLine reads every parameter positionally. The first is the start address, and from the second on, anything ending in "dll"/"DLL" counts as a module. The program then passes that start address to InitBrowserProfile, which probably derives the trusted prefixes from it. So whoever builds the command line, including the desktop's link handler, decides what is trusted. I want the desktop entry to put a fixed switch in front of the address. The parser records this as TCommandLine::fromLink, strips the switch, and parses the remainder exactly as before. That keeps "from the second on" and the HIDDEN and registration handling unchanged. I only recognise the switch in the leading position, so an address or module name later in the list is never read as the switch.

Other files also have to change. The program start has to run the linked address through the configured vexafs hosts and tell InitBrowserProfile not to derive trust from it. TrustedPrefixes needs a matching way to ignore the start address. Parser tests should pin down several cases: a leading switch sets fromLink and makes the next parameter the start address; the switch in a later position is not taken as the switch; a switch with nothing after it still gives the no-start-address case; and the module and HIDDEN positions behave the same after stripping.